Clearing the sessions wipes every occupancy cell of every group, teacher and room, up to the full capacity. With large capacities (rooms have several layers each), that memset happens on every clear even when only a handful of records were ever touched. The clear should cost only as much as the records actually used since the last clear, and it must still leave every cell free, clear after clear.

Today the three occupancy blocks are private pointers in the model source, and OcupacionGrupo, OcupacionProfesor and OcupacionAula are out-of-line functions that return record i at i times its cell count. Nothing records which records were written, so a full clear has to wipe the whole capacity. The old LimpiarEntidades helper takes an entity array and its occupancy block and clears them together. My plan is to keep a high-water mark per kind: each accessor raises it to i + 1 whenever it hands out record i. Clearing then memsets only the records below the mark, capped at MaxGrupos, MaxProfesores and MaxAulas with std::min, and resets the marks to zero. To keep the accessors cheap they become inline in the header. That means the blocks and marks move into a small namespace, ocupacion_modelo, that the header can see. In the source file I bring the names in with using-declarations.

The scheme only holds if every route to a cell goes through these three accessors. OcupacionEntidad already calls them. TEntidad::Ocupacion() and any other direct use of the old block pointers still need a look. A test should write through each route: OcupacionAula on the last cell of record 999, OcupacionEntidad on teachers, Grupos[i].Ocupacion(), and OcupacionGrupo. After LimpiarSesions, every cell up to capacity should be -1. It should then run a second round, because the marks are reset after the first clear.